When a user's home folder has a name with no 1252 form, such as "дима", two things go wrong. The "/L" confirmation box names the log file's folder wrongly, and the log header can show those folders by a short alias or with garbled characters. Both should name each folder by its real name, so that users and support can find the log and read the header.

Today the log header copies ParamStr(0), CopyDir, TempDir, DataDir, PersonalDir and ProgramFilesDir into TLogHeaderFacts exactly as they are. These are AnsiString paths, so a folder outside 1252 comes through as whatever alias or lossy form it was stored in. The "/L" box builds its message with LowerStr(p.DataDir), which has the same loss, and StartHooks.Confirm only accepts AnsiString. The log file itself stays 1252, so I need a way to write a unit that has no 1252 form. I'll write it as "?{XXXX}" with the UTF-16 unit in hex, the way archive titles keep it. I also need a helper that resolves a path through RealPathW first. A literal '?' passes through unchanged. Any other character goes out as itself only if it survives WideCharToAnsi and back unchanged.

The box is different because it can show Unicode. So Confirm takes a WideString, and the message uses WideLowerCase(RealPathW(p.DataDir)). The real hook and the existing start test both have to follow that signature change. In LogHeaderLines, the command tail goes through the same encoding instead of WideToAnsi, and so does the "Kein eigener Datenordner" line. A root-only test should start the program as a user whose home is "дима". It should check that the box text is the real lowered path, that the header's save and Temp lines hold the encoded forms, and that no "~" appears anywhere in the log.